The market explorer has no way to supply the future calendar it forecasts with. Callers need one calendar row per horizon step, built from the model's last fitted calendar row, with a clear "no calendar" result when that row is empty.

The views module builds the explorer document and the nowcast from a fitted MarketStructureForecaster, and the weekly rollups from forecast rows. Nothing there yet produces the future calendar covariates a forecast over a horizon needs. The model keeps last_calendar, its last fitted calendar row. The simplest honest future calendar is that row repeated once per step. I considered returning an empty vector when there is no row. But an empty horizon and a missing calendar would then look the same, so I return an optional instead and give nullopt when last_calendar is empty. I don't go through is_fitted or GraphResult, because an empty row is not an error. It only means there is no calendar.

The header needs cstdint and optional for the uint64_t horizon and the return type. The test should pin down two things. A horizon of 3 gives three copies of the fitted row {2.0, 0.5}. After clearing last_calendar, the result has no value.